The share-message codec's receive side is only tested against an empty world: with no perception store, nothing is heard. Nothing checks what happens when real server text flows through the parser, the raw store and the world state. So a mate's message might not fill its record. Our own echo might keep a stale direction. An old message might be heard again. A malformed hear element might be accepted. I want this path pinned against a real perception store, with our team as "Alpha", so that regressions in decoding heard messages are caught.

The existing coverage for `Receive` ends with the case where there is no perception store at all. For each hear id it expects `Receive` to return false and leave `values` empty. That proves the guard, but nothing more. The interesting path is never exercised: reading a hear entry from `RawStorage`, deciding whether it belongs to this cycle, validating the text, and producing the value vector that `PutShareData` consumes. I want a second fixture that runs the agent's first three stages on a perception text. These are `Parser::Update`, `RawStorage::Update` and `WorldState::Update`, in that order, with the team name set to "Alpha" so that friend and enemy are told apart.

The fixture has to own the singletons cleanly. In `SetUp` I reset and then create the `Parser`, `RawStorage` and `WorldState` singletons, and set the team name. In `TearDown` I delete each instance and reset again, so tests cannot leak state into one another or into the older fixture. The `test::PerceptionText` builder already exists, and using it keeps the server text readable. I will probably need to confirm that it offers `Hear`, `HearSelf` and `Element`. Every cycle uses time 100.0. For the message itself I reuse uniform number 3's text from the golden-text test, so the expected decoding is already established elsewhere. I will not re-derive it here.

For the positive case, a friend's hear at direction 154.85 should come back from `Receive(HEAR_FRIEND)` with 13 values. `SHARE_SERVER_TIME` should equal 54300.0, and `HEAR_SELF` and `HEAR_ENEMY` should stay silent. After `PutShareData`, the record should carry uniform number 3 and the heard direction exactly. The x coordinate should be near -3.2, within half a quantization step of 40/1023. Comparing the coordinate exactly would be wrong, because the encoding is lossy. The self echo is its own case. A message heard from "self" has no direction, so I pre-load the record's `hear_direction` with 77.0 and expect `PutShareData` to overwrite it with 0.0. That checks the self path writes the field rather than skipping it.

Staleness matters because the store probably keeps the last hear around. I feed one cycle that contains the message, then a second cycle with no hear at all. After that, `Receive(HEAR_FRIEND)` must return false and leave `values` empty. Otherwise a teammate's old position would be treated as fresh each cycle.

Malformed input is where I want the failure to land in the right layer. The cases are a hear with only three data words, both self and from a mate; a message of 16 characters and one of 21; and one containing a character outside the alphabet. For each case I assert that the store did register a hearing on `HEAR_FRIEND` or `HEAR_SELF`. That proves the parser accepted the element. I then assert that the codec refuses it on both ids and leaves `values` empty. If the store silently dropped these elements, the test would pass for the wrong reason, so the `hearing` check is essential.

If any of these expectations fail against the current `Receive` or `PutShareData`, I will have to adjust the codec. The likely spots are the cycle-freshness check, the length and alphabet validation, and how the self direction is written. The tests describe the contract either way. The new includes for `Parser`, `WorldState` and the perception-text helper are all this file needs.